Polylines built from bulged paths, such as imported DXF LWPOLYLINEs, hold about 25 times as many points as the path they come from. That makes large drawings heavy in memory. Such a polyline should hold only the path until something really needs its point set. Its box, drawing, GL scene, screen rectangle, picking and saved bytes must match those of the full point set.

Today the TPolyline2D drawing entry points read the control-point set directly. These are BuildGLIn, BuildGLHighlightIn, DrawOverlay and DrawOverlayAt, which go through ControlPointStrip, DrawMarkersAndLine and DrawWorldPolyline. GetScreenRect is inherited from TPrimitive2D. When the polyline keeps only its path, the set is empty. If these read the set as it is, they draw nothing. If they go through Points(), FillDeferredPoints makes the points and keeps them, which throws the saving away after the first paint. So I wrap each of them, like HitTest, ComputeBox and SaveToStream, in a TLentPoints guard. While the path is kept and the set is empty, the guard puts the path's points in place, and its destructor drops them again. GetScreenRect needs its own override so that it gets the same wrapping, and the guard has to accept a const polyline.

There are some edge cases. The guard lends nothing when the set already holds points, so nested calls or an already-filled polyline are left alone. Inside the guard the set is non-empty, so a Points() call made by a helper will not fill and keep the points. DropLentPoints must keep the Growable and DisableEvents flags of the set. A test should draw and hit-test a path-keeping polyline and check that KeepsPath still holds afterwards. It should also check that the output matches what the same polyline gives once its points are taken, much as the fuzz target does for saved bytes.